The Help entry in the main window's menu is greyed out, and the Help button in the configuration window does nothing, so players cannot read the manual from inside the program. The Help menu entry should open a table of contents for the documentation, from which a topic can be chosen and shown. The configuration window's Help button should open the help viewer at the section on configuring.

Right now BackForm's constructor switches the Help action off with setEnabled(false), and the comment there says this is because its window is not part of the program yet. Most other menu actions are wired through RunCommand to a BackForm member, for example ShowAbout or ShowMusic. The help windows now exist: a table-of-contents form and the HUTIL2 viewer. So I can drop the disable and give Help its own connect, following the same pattern as the other entries. I'm adding a ShowHelp member, declared in the header next to ShowConfig and ShowAbout, that calls ShowModal<HUTIL3>(). I'm using ShowModal rather than ShowAndWait, which ShowMusic uses, because the contents window is a dialog that should block the back form until it closes.

The contents form handles the awkward cases itself. If LoadDocumentation fails in FormLoad, it unloads straight away, so ShowHelp needs no check of its own. It also closes when HelpFlag is set to 1. Config's HelpClick, which until now only set HelpSearchText, also needs to load the documentation and show HUTIL2, and its Help button needs enabling. A test should check that the Help action is enabled and opens the contents window. It should also check that a missing manual leaves the program running and returns the player to the back form.